The live-picture preview window can end up partly off the screen. When it sits below the main window and the next file's picture is taller, the window grows downward and its bottom disappears past the screen's edge. A window placed near an edge can also hang off once the window manager adds its real title bar and borders. The whole preview window, frame included, should always lie inside the available screen area, shrinking with its shape kept if it cannot fit. A user who later drags it partly off the screen should not be overruled.

Right now `TPreviewWindow::ShowPicture` handles a new picture shape by keeping the width and letting the height follow, capped by `PreviewSizeFor`. It never looks at where the window is afterwards. So if the window was placed below its owner and a taller picture arrives, the bottom edge simply runs off the screen. First placement goes through `PreviewGeometryFor`, which reserves an assumed frame (`kFrameSide`, `kFrameTop`). The real decoration the window manager draws is only known after the window is framed. `show()` is called with no check at all.

I want a pure function, `PreviewKeptInside(client, frame, available)`. It takes the client rect and frame margins and returns a client rect whose framed rect lies inside the available area. Where it cannot fit, it first scales the size down with `FitInside` against the room left after the margins. I expand that room to at least 1x1 so a tiny screen never gives a negative size. Then it clamps the top-left. Each clamp's upper bound is wrapped in `std::max` with the lower bound, so `std::clamp` never gets a high below its low. An empty client or an empty available area comes back unchanged. Because it is a free function, it can be tested without a window manager. A thin member, `KeepOnScreen`, feeds it the margins from `frameGeometry()` against `geometry()`. When those margins are null, meaning not yet framed, it falls back to the same assumed frame the placement uses.

Timing is the awkward part. I call `KeepOnScreen` right after the shape-change resize and right after `show()`, but the real frame only appears later. So I keep a `frameCheckPending_` flag, set on each show. In `event()`, the first Move or Resize while visible, with `frameGeometry()` differing from `geometry()`, clears the flag and checks again with the real margins. Checking only once per showing, instead of on every move, means a user who deliberately drags the window partly off screen is left alone. The header needs the new declarations, the flag, and a class comment saying the window stays wholly inside the available screen.

Tests should pin down two things. First, across 1280x1024 and 1024x768 screens, owners centred, at the lower right and at the top left, and wide, tall and small pictures, `PreviewGeometryFor` with the assumed frame already fits. Applying `PreviewKeptInside` with a smaller real frame must then return the same rect, so nothing moves needlessly. Second, windows hanging off the bottom, the right, or above-left are moved back with their size unchanged. A window taller than a 768-line screen is scaled down to exactly the available height minus the top and bottom frame, with its shape kept, its left edge where it was and its top at the frame offset.